The trash code treats names and paths as text. Another client can leave items in the trash whose names are not UTF-8, and these are not handled faithfully. Listing, permanent deletion and put-back should work on the exact bytes of each name and of each Path= value. The tests need a way to create such files on disk.

This file is a test helper. Its writeFile takes a QString path and goes through QFile, so the name is encoded from text. A name like "caf\xe9.txt" cannot be written from a QString, because it would be re-encoded, so a test can't place an item whose bytes are not valid UTF-8. Now that TrashEntry's name, path and originalPath are QByteArray, the new test needs to write files and .trashinfo files under exact byte names. I'm adding a QByteArray overload that calls ::open and ::write on the raw path and creates the file 0644 with truncation. It creates parent folders through QDir().mkpath on the decoded path, which only works because the folder components themselves are UTF-8. Only the leaf name may be arbitrary bytes, and the comment should say so.

I ignore a failed open or a short write, as the QString version does. The test checks the outcome through lstat and the size comparison. I mark the write result maybe_unused. The test should pin down that two non-UTF-8 names are listed with byte-exact name, path and originalPath. It should also pin down that one can be erased and the other put back at docs plus its raw name.